The favourites screen carries its own copy of everything needed to host a chord grid: the two chord lists handed over from the main screen, the sample bank, the grid itself, pushing the filtered list into the grid and forwarding taps on grid items. That plumbing probably exists, or will be needed, on other screens that show a chord grid. It should live in one shared place so each screen only adds its own behaviour. From the outside, the favourites screen must behave exactly as it does now.

Today FavViewController inherits platform::ViewController and finder::ChordListReceiver. It owns allTableData, filteredTableData, a fretboard::SampleBank built from the audio engine, and a std::unique_ptr<ChordGrid>. In viewDidLoad it builds the grid on the "collection" outlet with that bank and gives it the filtered list. setFilteredTableData stores the list and pushes it to the grid only if the grid already exists. collectionViewDidSelectItem forwards a tap to the grid. None of this is specific to favourites. Only the saved-list table, the save button and the delete alert are.

I am moving that shared part into a base class, GridScreen. It takes the screen name and the engine, owns the lists, the bank and the grid, and implements the hand-over and the tap. FavViewController then derives from it alone. I prefer this to a helper object held by each screen, because the hand-over has to be overrides of ChordListReceiver anyway. viewDidLoad calls GridScreen::viewDidLoad, then showGridIn(collection.data()). tableDidSelectRow goes through grid() instead of grid_, and still passes filteredTableData and allTableData to savedLists_.open. So those members must stay reachable from the subclass, and grid() and bank must stay public for any outside callers, which I still need to check.

The edge case to keep is a hand-over that arrives before viewDidLoad. The list must be kept and applied once the grid is built. Tests should cover that ordering and a hand-over after load reaching the grid. They should also check that a tap still reaches the grid's didSelectItem, that opening a saved list reloads the grid, and that a tap before load does nothing.